When a part's upper frequency limit is not a round number, such as 8.5 GHz stored in single precision, dragging the frequency scroll bar to its far end shows a value that rounds just above the limit. The frequency check then refuses it and shows an error, even though the user only moved the bar to its end. Both ends of the bar should always be accepted.

Today ScrollFrequencyText formats ScrollFrequency(range, position) with a fixed-decimal pattern. For 8.5e9F the stored limit is 8499.999744 MHz, and at the top position the formatted text rounds up past it. When that text is fed back through the frequency check, it is above the limit and gets rejected. I could clamp or nudge the number before formatting, but the pattern's rounding still decides the final text. The simpler fix is to check the result. I parse the formatted text back with shared::ParseNumber using the same separator. If parsing fails or the value is greater than range.Upper, I fall back to range.UpperText, the limit's own text. This keeps every ordinary position unchanged and only touches the case that overshoots or fails to parse.

The lower end is at the limit itself (1.5e9F at 0 gives "0.030"), so I expect no overshoot there. The selection test should still drive both 200 and 0 through hsvFreq_Change on sampled capacitors and assert that no message appears and the impedance readout is filled. The ScrollText rows should cover class 4 and class 3 at 200 with '.' and ',' separators, and class 5 at 199 staying formatted normally.